Every file type that carries an ExtensionData section (index.bdmv, clip information, playlists, and the BCLK format) has its own copy of the logic that seeks to, parses, lays out and addresses that section. The copies have drifted slightly in form. This logic should live in one place, so that fixes to extension data handling apply to every file type at once.

Today CIndexBDMV::Parse checks ExtensionData_start_address and, when it is non-zero, moves bb.m_cursor to fileStart plus eight times that address and calls ParseWithContext. CCLPI, CMPLS and CBCLK repeat this with small differences in control flow. Only CMPLS passes a real context, &PlayList. The other three pass nullptr. Build repeats a similar pattern: it zeroes the address, and if m_entries is non-empty it calls SectionAddress with a file label, then Build, then PadToModulus. I want ExtensionData itself to own both halves. A ParseAt taking the buffer, the file start, the address and the context keeps the zero-address short-circuit. A BuildSection taking the owning object, the buffer, the file start, a reference to the address field and the label covers the write side. The owner is probably needed for PadToModulus or SectionAddress.

Each caller's return value must be preserved. In CMPLS, UpdateTimes still has to run after a successful parse. The write-back of ExtensionData_start_address at the header must still see the updated value, so it has to be passed by reference. Tests should round-trip each file type with and without extension entries. They should check that the address is 0 when there are no entries, and that Build output is unchanged byte for byte.